Several tests in the app-shell test file check a panel's state through a run of separate assertions, one per property: visibility, mode, size. When one of them fails, the report shows that one value alone, and the rest of the state has to be pieced together from other lines. Each such state check should be one comparison, so a failure shows the whole expected and actual state together.

In WithoutATrayThePanelIsAWindowTitledWithEveryReading, after start() the test checks isVisible, mode and size with three separate assertions. In the loop of TrayPanelsComeAndGoWithoutRestartingSampling, each showPanel() is followed by a check on mode and then a check on visibility. These properties describe one state, so I want each group as a single EXPECT_EQ between std::tuple values, or a std::pair for two. gtest prints both sides of an EXPECT_EQ, so a failure shows every field next to its expected value. The same folding is going into other test files, so this one should match them. Splitting these into separate test cases would be heavier and would lose the sequencing inside the loop.

For the comparisons I need DashboardPanel::Mode and QSize to be equality-comparable, and I want them printable in failure output. Both already appear in EXPECT_EQ today, so the tuple comparison should compile the same way. Class template argument deduction gives bool, Mode and QSize on both sides, so the types line up. The following hide(), hasPanel() and icon checks are separate steps and stay as they are. The tests keep their meaning: the same values, checked at the same points.